The subject-store tests only run against the local SQLite store. They break on the PostgreSQL server because they use SQLite-only `typeof` and trigger syntax. The tests need store-neutral ways to ask what kind of value a subject column holds, and to make inserts into a subject table fail with a given message and then succeed again. That way the same tests cover both stores.

The test-support folder class in this header can already run SQL and read values and rows on either store. Tests still write SQLite-only SQL directly, though. The answer-sheet test builds `typeof("N") || ':' || "N"` to check that unanswered items are empty text and not NULL. Failure tests create triggers with SQLite's `BEGIN ... END` and `RAISE(ABORT, ...)`. PostgreSQL has neither form. I'll add three static helpers next to `exec`/`value`.

`typeOf(quotedColumn)` gives `typeof(col)` on SQLite. On the server it gives a CASE that yields 'null' or 'text', because all of the server's subject columns are text. `refuseInserts(table, message)` quotes the message by doubling single quotes. On SQLite it creates a trigger that raises ABORT. On PostgreSQL it needs a plpgsql function that raises an exception, plus a BEFORE INSERT trigger that calls it. `allowInserts` drops the matching trigger by its per-store name. The tests for the empty-text answers and the disk-full store failures should then pass unchanged on both stores.